The source no longer matches the formatter's output. In the spline render tests, trailing comments on the `Case` struct members are padded with extra spaces instead of a uniform two-space gap. The "five stripes along x" case is also wrapped by hand partway through its fields, unlike the one-field-per-line layout the formatter uses. Running the formatter on these files produces diffs unrelated to any real change, which hides the real edits in review. The files should be brought to exactly what the formatter writes, with no change in behaviour.

Today the `Case` structs in `RibbonAndCameraFollowTheHead` and `StripesLieAcrossTheCurveColouredByTheirSide` align their trailing comments with three or more spaces after the member. The formatter pads each aligned block only as far as its longest member needs, plus a two-space gap. So `rings` and `camera_x` shift five columns left, and `lit`, which is alone, gets the two-space gap.

The "five stripes along x" initializer does not fit on one line, and the hand wrap breaks partway through its fields. When the formatter has to break a braced list, it puts each element on its own line: name, direction, stripe count, lit offsets, dark offsets, colour. The neighbouring cases fit on one line and stay as they are. Only the whitespace changes, so every value, including the float lists and the `{128, 0, 128}` colour, stays the same.

I could loosen the formatter configuration to accept the hand layout, but it is simpler to run the existing configuration over the project and keep everything consistent. Other files get the same treatment: comment alignment in a struct of decode results and in a worker-pool class, one-line if/else bodies split onto separate lines, and long calls and string concatenations rewrapped to the column limit. Nothing new needs testing. The existing spline tests should still build and pass unchanged, and a second run of the formatter should leave every file untouched.